Three things go wrong when an operation is posted or history is purged. If the currency's rate cannot be written after an operation, the person is not told clearly that the operation was kept but the rate did not change. A failed purge returns false and says nothing about why. A purge whose folded opening sum would pass the balance bound needs to be refused with the same "nothing deleted" outcome. Transfers whose date is moved to another month or year, or that cross currencies, must keep both legs in the month of their date. Silent failures and misplaced legs leave the ledger and the person out of step.

The posting tests currently check a failed purge only for its outcome. With `EntryDate` set to today and the second account's fold made to fail through `FailNthPost`, `Purge()` returns false and the row count, `Beg` and `Rest` stay as they were. Nothing checks what the person is told. The rate tests cover a rate taken from the category and the day, but not a rate write that fails. No test checks which month each leg of a transfer lands in after its date is edited.

For the rate, I break `dm.QRate` by pointing its SQL at a column that does not exist. Then I post an operation of 10 at rate 93 in account 3. The operation should stand: one row with ct=10 and rate=93, and `Rest(3)` at 280. Account 4's rate should stay at 92.5. Exactly one notice should come through `host.notices`, starting "Операция записана, но курс валюты «$» не изменён: ". I match only the prefix, because the text after it is the database's own error. I also require the notice list to be empty before this step, so the earlier postings in the test raised nothing.

For the purge, I turn the existing test into a table of cases that all expect the same result: `Purge()` fails, the accounts' id:beg:rest string and the history count match their values before the call, and exactly one notice reads "История не очищена, ничего не удалено: " followed by the reason. The first case keeps the injected post failure, so its reason is "injected failure". The second case adds five incomes of 99999999999.99 and one more at today−20, plus one expense of the same amount at today−1. `EntryDate` is now today−10 for both cases, so the expense stays after the cut. `Rest` then stays inside the bound while the folded opening sum would not. The reason must equal `BalanceRangeMessage(U("Кошелёк"), false)` from `core/ZorbBound.h`, which keeps the test tied to the real message and not to a copy of it.

The cases share one fixture, so each case first clears `tb_hist`, sets `beg=rest`, refreshes both tables and clears the notices. After each case it puts back `Tb_Account.BeforePost`, because `FailNthPost` replaces it. The `Scalar("select 1")` call before the reset is there to keep the shared query usable after a failed case.

For transfers, each case adds a transfer of 900 from account 1. The cases cover the end of November moving to December 1, New Year's Eve moving to January 1, a cross-currency transfer to account 3 (received 10 at rate 90) moving back a year, and a planned transfer forty days ahead being realised onto 29.02.2024. After adding and after editing, `RowsOutOfTheirMonth()` must be zero. After the edit, both legs (level1=-1) must carry the new `date_real`. This needs fixture helpers I still have to write or check: `LastStamp`, an `Edit` taking the planned flag, the received sum and the new date, `RowsOutOfTheirMonth`, `Scalar` and `Salary`. `FormatDateTime` from `platform/rtl/Format.h` labels each case.

The posting and purge code must pass these tests. A failed rate write should leave the operation in place and raise a notice, without rolling the operation back. `Purge` should check the bound on the folded opening sums before it deletes anything, and report any failure through the notice. The main-window test for the purge and the packet tests point the same way: refusals are spoken, and what is stored stays unchanged.